A service description that fails to load (fetch, read or parse) is reported as a plain generic exception. Front ends can only recognise it by matching the start of the message text, which is fragile. I want this failure to raise its own distinct exception kind that callers can catch or test for directly, with the message unchanged.

Right now ThrowLoadError throws a bare Exception whose message begins "Unable to load WSDL File/Location: ". The CLI's SwitchedOffServiceNote decides whether a description was unreachable by checking ESOAPHTTPException with dynamic_cast, or by testing whether what() starts with that prefix held in a local constant. That couples the front end to the exact wording. A small subclass of Exception, declared next to EAbort and ERestError and inheriting its constructors, lets ThrowLoadError keep the same message while callers test the type instead. I'd rather do that than add an error-code field, because the CLI already tells errors apart by type.

SwitchedOffServiceNote then uses a second dynamic_cast, and the prefix constant goes away. While I'm there I'll probably swap the hand-rolled tolower loop for ascii::Lower and drop <cctype>. In the retry test I'll add one more EnsureLoaded call that must throw the new type. That also pins down that every failed lookup refetches, so the fetch count goes from 2 to 3.